The About dialog's tests include one that checks whether the legal-notice label overlaps other controls. That is a check on where the form's controls sit, not on how the dialog behaves, and any layout adjustment can break it. The About dialog's tests should cover only its behaviour, such as finding System Information.

Right now `GivesTheLegalNoticeRoomOfItsOwn` builds a `frmAbout` with a `ScriptedRegistry`, a `ScriptedMessageBox` and a finder lambda that always returns true. It then walks `tabOrder()`, skips `lblLegal` and any invisible control, and requires every remaining rectangle to be disjoint from the label's. Edges that merely touch pass, because the comparisons use `<=`. This test pins the form's coordinates rather than anything the dialog does, so nudging a control in the layout breaks it. It also checks only controls that appear in the tab order, so it never gave full coverage of overlaps anyway.

I could loosen the test, or move it into a general check that no form's controls overlap. Whether a layout check like that already exists, or belongs anywhere, still needs a look. Here I'm deleting it outright and leaving `FindsSystemInformationThroughTheRegistryOrSaysItCannot` as the About dialog's behavioural coverage. After removing it, I should check that the helpers it used, such as `ScriptedMessageBox` and the `forms::Control` include, are still used by other tests in the file. If they aren't, the build will not warn about the stale declarations.